The orvanta-analyze command-line tool still depends on JUCE's string and integer types to parse its arguments, build error messages, open recordings and report results. The wanted outcome is a tool that works in plain standard C++ throughout: arguments, help text, errors and shortfall messages as ordinary strings, and sample positions as standard 64-bit integers. The tool should behave exactly as before, with the same help, the same messages and the same exit codes. This matters because the analyzer and its fuzz checks should not need the plugin framework's string library just to read a file and print pitches.

Right now main gathers argv into a juce::StringArray and passes it to CommandLine::parse. It tests the returned error with isNotEmpty, prints the help through toRawUTF8, and builds its "fewer than the … one analysis needs" message by concatenating juce::String values. The Output callback and the TakeAnalysis::run lambda take juce::int64 sample positions. RecordingReader::open gives back its error through a juce::String, and describeShortfall returns one too. CommandLine, RecordingReader and the fuzz targets are all moving to std::string and std::int64_t, so main has to follow or it will not compile against them.

In main, the arguments become a std::vector<std::string> built straight from argv + 1 to argv + argc. That also covers argc of 1, where the range is empty. The juce::String::fromUTF8 conversion goes away, because the bytes are passed through unchanged, which is what a standard string holds anyway. The emptiness checks become ! empty(), help() is printed with c_str(), and the sample counts are formatted with std::to_string. samples comes from getSamplesRead, and I need to check that it is an integral type, because std::to_string of a double would print decimals where juce::String printed none. fail takes a const std::string&, and every message already streams to std::cerr unchanged, so the text the user sees should stay the same. I add <cstdint>, <string> and <vector> explicitly instead of relying on JUCE headers to pull them in.

A test should pin down several things. The help text printed for the help action must be byte-identical to before. A recording shorter than samplesPerAnalysis must still exit with 2, and the message must name the count and the path. A bad path must still yield the one-line "no such file" refusal. The fuzz checks that shortfalls and errors stay on one line should keep passing with the std::string versions.